Importing a key file is unreliable in a few ways. A key that comes after a long preamble is lost, because only the start of a large file is read, and a file that changes while it is being read is not noticed. A certificate, revocation list or similar file given to the key import runs through every key reader, which can be slow on a big bundle, and then fails with an unclear message. Bare RSA (PKCS#1) and DSA public keys in DER are rejected. The import should read the whole file within the usual import size limit, say plainly what kind of file it was given, and accept those bare public keys.

Today `pki_key::loadFromFile` reads at most `MAX_KEY_FILE` (1 << 20) bytes into one buffer and wipes that buffer afterwards. If the file is larger, it is cut at that point without any error. If the reported size is zero or below, it reads up to the same cap. That cap rests on the old comment that key files are a few kilobytes. A PEM file with a long preamble breaks that assumption: the key sits past the cut, and the error blames the content. I am dropping the constant and using the limit every other import uses, `InputFile::MAX_BYTES`. A file over that limit is refused up front with `InputFile::tooLargeText`, so the key import reports an oversized file the same way as the rest of the program.

Once the buffer is sized to exactly `file.size()`, I need to know if the file grew after that size was taken. When the loop has filled the buffer, I try to read one more byte. If that read returns data, I close the file and throw a "changed while read" error rather than parse a partial file. One consequence: a file that reports size 0 but yields bytes now fails this check. Before, it was read up to the old cap. I think refusing it is acceptable, because guessing a length would bring back the same partial read. A genuinely empty file still passes: the extra read returns nothing, and the empty buffer goes on to the readers as before.

Next, the reader list. It tries PEM and DER, plain and encrypted, and some of those readers are slow on a large bundle. A certificate, list or container handed to the key tab should be named for what it is before any of them runs. The certificate loader already needs the same judgement, and its own ad-hoc `lookOf` (PEM headers plus trial `d2i_*` calls) is going away in favour of a shared header-only classifier, `fileKind`. So here I call `fileKind::of(data)`. If the kind is known and `fileKind::isKey` says it is not a key, I throw with `fileKind::refusal(fname, "密钥文件", kind)`. An `Unknown` kind still goes to the readers, so anything the classifier does not recognise is not refused.

The missing formats are PKCS#1 RSAPublicKey and the bare DSA public value with p, q and g, both in DER. `spkiOfPublicPart` already builds a SubjectPublicKeyInfo from a record's type-specific public part, so I reuse it. A new reader, `typeSpecificPublicKey`, takes the BIO's memory, tries RSA and then DSA, and passes the first non-empty SPKI to `d2i_PUBKEY`. It sits right after `d2i_PUBKEY_bio` among the unencrypted readers, and before any reader that asks for a password. The buffer is wrapped with `QByteArray::fromRawData` and not copied, because the file may hold a plain private key and a copy would escape the wipe.

One thing still needs a look: whether `spkiOfPublicPart` returns empty for a plain DER private key. If it does not, this reader could claim such a file before the private-key readers see it. Its exact checks decide this, and a test should confirm that private DER keys still load as private.

For tests, `initTestCase` should produce `rsa_pkcs1pub.der` and `.pem` with `-RSAPublicKey_out`. It should also write `dsa_bare_pub.der` from `i2d_PublicKey`, confirming with `openssl pkey -pubin` that both DER files are valid. The interop rows should then load these files. A `loadLongFileWhole` case should put a key after a preamble longer than the old cap and check that it loads. I would also check that a certificate given to the key import gets the refusal naming its kind, not the readers' errors.